The Operation History window lists recorded operations, but for the selected one it only shows a short text: the record's id, its status and the rows that block an undo. There is no way to see which files an operation actually touched, or what each was called before and after, so choosing what to undo is guesswork. Undoing a large operation also starts straight away, with no chance to confirm. The row-count and state columns can also be cut off. The window should show the selected operation's rows, keep its remaining details brief, show those columns in full, and ask before undoing a large operation.

Today `HistoryDialog` has two main parts, stacked 3 to 1: the `list_` tree of entries and a `details_` text box. `detailsText` writes "Record <id>", then the status text with any `why` after a colon, then the blockers. `showSelected` fills only that text and sets whether Undo is enabled. `undoSelected` calls `dlg_.undoHistoryEntry` as soon as Undo is clicked on a selected entry. So the rows a record holds never appear on screen. The only way to learn which file became which is to guess from the folder and the count.

I want the rows in the dialog itself. A record can hold a great many rows, so a `QTreeWidget` with one item per row would build far too much. Instead I'll use a `QTableView` over a model, `HistoryRowsModel`, that reads the record directly. `showSelected` passes it `dlg_.historyRecord(entry->id)`, or nullptr when nothing is selected, and the model has to cope with that, and probably with a record that could not be read. For the same reason I'll fix the vertical section size to one line of the font plus a small margin, turn off word wrap and give the columns set widths (`kRow`, `kOldName`, `kNewName`), stretching the last. That way nothing is measured row by row. The view is read-only with whole-row selection and no vertical header, and it gets its own accessible name.

With the rows in a table, the details box has less to say. The status already shows in the list's state column, so `detailsText` drops it. It keeps the id, which kavrin-cli's `undo --record` needs, and the blockers. A read failure is labelled plainly as "Unreadable:" on its own line. I'll cap the box at about six lines so it scrolls instead of taking space from the table. The layout becomes list 3, rows 3, details unstretched. The window grows taller (900 by 640) to fit.

The list holds few entries, so measuring its columns is cheap. After `refresh` sets the current item, I'll resize `kRows` and `kState` to their contents so a count or state is never truncated. I won't do the same for the table, which may be large.

For undo, I'll ask only when the entry's `doneRows` is above `kAskBeforeUndoAbove`. A small undo stays one click, and a sweeping one needs a yes. The question reuses `whatText`, lowercased, plus `rowCount` from the operation texts and `folderText`, so it names the kind of operation, the count and the place. No is the default button, and answering No returns before anything changes. The existing path stays the same: if `undoHistoryEntry` refuses, the dialog returns; otherwise it disables Undo and starts the waiting timer. Undo is still enabled only for a `CanUndo` entry while no operation is running.

Tests should cover these points. Selecting an entry fills the table with that record's rows, and clearing the selection empties it. The details text no longer repeats the status but keeps the id and blockers. An undo above the threshold raises a question, and answering No leaves the files and the history untouched, while Yes proceeds. An undo at or below the threshold runs without asking. A test that answers the modal box through a short timer on `activeModalWidget` would drive the question without a person at the keyboard.